The library-editing menus need to ask the user for text. A rename needs a new name, and some actions need several fields at once. The dialogs layer offers only message boxes and a folder chooser, so nothing can collect typed input. Tests must be able to script the answers and cancellations to such forms.

The Dialogs interface offers only messageBox and chooseFolder. The test double ScriptedDialogs queues int answers and folder paths and records prompts. The new context-menu editing of categories, tags and databases needs a form with labelled line boxes that returns every field or reports a cancel. So I am adding askTexts to the interface, to QtDialogs, and to every subclass, including the benchmark's NoDialogs, which probably just cancels.

In the scripted double, each call records its title and fields in forms so a test can check what was asked. A queue of optional string vectors supplies the replies, and a nullopt entry means cancel. When the queue is empty, the form is confirmed with the given values. This keeps the many tests that just accept defaults short. Tests should cover three cases: a queued reply, a cancel, and the default confirmation that echoes the given GBK bytes unchanged.